The fatal-error test (FatalErrorResetsTheReceiverAndStartsTheModuleAgain) checks the module's commands by raw position after the first run. Keep-alive requests that the host sends during silence between packets can land in that window and shift every index, so the test fails for reasons unrelated to the reset. It should check that the reset command comes first and that start-up is repeated in the expected order, whether or not keep-alives are interleaved.

Right now the test waits for `module->Commands().size() > firstRun` and then expects `Commands()[firstRun].id` to be 210. After `RunStartup()` it slices `CommandIds()` from `firstRun + 1` to `firstRun + 4` and expects 114, 117, 207. Any keep-alive (id 215) sent in that window breaks both checks. It also lets the wait finish on a keep-alive alone, before the 210 has arrived. The startup-sequence tests already have a filter, `WithoutKeepAlive`, that collects the ids from a given index while skipping 215. I will reuse it rather than search for 210 by hand or write a second copy. Filtering keeps the ordering assertion intact. Searching would only prove that the ids are present.

To share it, the helper has to move out of the startup test file's local scope into support code that both tests include. The local definition there then goes away. The wait condition must be applied to the filtered list being non-empty, so that a lone keep-alive cannot satisfy it. After that, `front()` is the reset command and elements 1 to 3 are the start-up. The slice up to `begin() + 4` assumes at least four non-keep-alive commands after `RunStartup()` succeeds, which is probably the case, but I should confirm it. The test should pin 210 first, then 114, 117, 207 in order.